The MChart accessors use lower-case names: count, ratio, endR, m and points. The rest of the code base uses PascalCase for methods, so these stand out, and the short name m is unclear at call sites. They should follow the project's naming convention. The callers in the chart JSON export and in the off-chart reading have to keep working exactly as they do now.

MChart exposes its curves through count(), ratio(c), endR(c), m(c, x) and points(c). The JSON builder in vexno_m_chart walks every curve with these accessors. For each curve it writes the ratio and the end, then samples the line at kSteps + 1 evenly spaced x values from 0 to endR, then lists the points. ReadMOffChart uses the same accessors to find the enclosing curves and to word its out-of-range messages. The only problem is naming. The project's methods are PascalCase, and a bare m reads like a member variable. So I rename them to Count, Ratio, EndR, MAt and Points. I use MAt rather than M because the name then says it evaluates m at a given x.

The rename has to happen everywhere at once: in the MChart declaration and definitions, in this export, in ReadMOffChart, and in any other caller, which I still need to check by searching the project. No behaviour changes. The existing tests should pass unchanged: the exported JSON stays byte-identical and the reading messages stay the same. The only test edit needed is updating any direct calls to the old names.